The buffered writer reports failures only as preformatted strings such as "File too large (os error 27)". That is all a caller gets. It cannot tell which errno happened, and it cannot tell which file was involved without parsing the text back apart. The debug rendering has to parse the text too, and it has a fallback for strings that don't match.

Writer failures, creation failures and write_error should instead carry the error code and, for a created file, the path. Callers can then compare, format and debug-print them without reparsing, and the tests can check the code and path directly.

BufferedWriter keeps its first failed write as an optional string and hands it back from flush(), close() and status(). That string is whatever write_all produced. create() forwards ReplacingFile::create's failure the same way, as a string. write_error on a WriterStream returns the writer's string, and for any other bad stream it returns the literal "Input/output error (os error 5)". The tests follow this: they compare against constants kFull and kTooLarge and against a literal ENOENT message. system_error_debug takes a description plus a path and pulls the "(os error N)" suffix back out, with special cases for text that has no code.

The root cause is that the errno is flattened into text at the point of failure. The path is either lost or passed alongside separately. The code already has SystemError, which holds a code and a path and has message() and text(). It is used elsewhere; the io tests now compare against it for create_output_folder. So I'll switch the writer's error type to SystemError throughout: create, flush, close, status, error_, WriterStream::error and write_error. Adding a separate path parameter next to the string would keep the parsing problem alive, so I won't do that.

Attaching the path takes some care. write_all's error probably has no useful path, so in write_out I'll rebuild the error from its code plus file_->path() when the writer owns a created file. A borrowed descriptor, such as standard output or the stream over a full device, gets an empty path. Likewise, write_error's EIO case for foreign streams names no path. I'll document both in the header comments. create() should just pass ReplacingFile::create's SystemError through. That assumes ReplacingFile already returns SystemError carrying the path, and I still need to check that. The "first error wins" rule stays as it is.

Other callers need updating too. gtest streaming of `<< created.error()` becomes `.error().message()`. The output sink test compares against SystemError{EFBIG, file}. The graph-data test checks text() and path separately. system_error_debug takes the SystemError directly. Its table loses the unparseable cases like "odd (os error x)", and gains {0, path} and {0, ""} for "Not a regular file". Anything else that formats these errors for users probably needs a look so the printed text stays the same.

In the tests, I'll pin the code and path exactly. Creating under a missing directory should give ENOENT with the requested path. An over-limit write should give EFBIG with the file's path, returned identically by flush() and then close(), and the earlier file must stay intact. A full-device WriterStream should give ENOSPC with no path. A badbit ostringstream should give EIO with no path. Equality on SystemError needs parentheses inside EXPECT_EQ because of the braces.